comm-dir handles StartTLS failures differently from ldapsearch. With -ZZ, a failed StartTLS is reported as an "ldap_bind" error and exits with the LDAP or libldap code instead of 1. With -Z, every failure of opening the operation is treated as a StartTLS refusal and retried without TLS. That includes a bind refused for bad credentials after TLS worked, and a connection-level libldap error. Make -Z and -ZZ report StartTLS failures and choose exit statuses as ldapsearch does, so scripts written for ldapsearch can rely on comm-dir. Update the help text to match.

Today open_operation calls start_operation once. When that fails, the request was -Z (starttls_request::kTry) and the connect record asks for COMM_DIR_SECURITY_STARTTLS, it prints "ldap_start_tls: …; going on without TLS" and tries again without TLS. Nothing else is checked. The caller then prints any remaining failure as "ldap_bind: …" and exits with exit_status_for(rc). That is wrong in three ways. Under -ZZ, ldapsearch ends with EXIT_FAILURE (1) when StartTLS fails, but we print a bind message and exit with the code. Under -Z, ldapsearch falls back only when the server answers the extended operation with a refusal; a libldap error on the connection is fatal there too. And because the facade does StartTLS and the bind in one start_operation call, a bind refusal such as invalid credentials under -Z currently makes us retry without TLS, even though StartTLS itself succeeded.

The central problem is telling a StartTLS failure apart from a bind failure in a single return code. I can only work from the code: comm_dir_ldap_code_of tells me whether rc carries an LDAP code (a server result, positive) or a libldap error (non-positive). When rc has no such code at all, it is a refusal from the daemon or the library, which is never StartTLS's fault. Codes 48 to 50 (inappropriate authentication, invalid credentials, insufficient access) are the bind itself being refused, which means TLS was already up. Any other LDAP or libldap code may be StartTLS's. I put that test in a small helper and keep the decision in open_operation. The split is imperfect: a bind failure with some other server code, say unwilling to perform, still counts as a possible StartTLS failure. Without the facade reporting which step failed, that is the best distinction available.

When a failure may be StartTLS's, there are two cases. Under -ZZ, any such failure is final. Under -Z, only a server refusal (ldap_code > 0) leads to the warning and a retry without TLS; a libldap error is final. In both final cases open_operation sets an out-parameter, starttls_failed. The search caller then prints "ldap_start_tls: " instead of "ldap_bind: " and exits 1 rather than exit_status_for(rc). I pass a flag out rather than inventing a return code, because the RETCODE still has to feed describe_result for the message. The retry path keeps its wording but calls one local lambda, so both attempts go through the watchdog the same way. The check command probably calls open_operation too and needs the same new argument and message handling; I still need to look at that.

Status 1 now means more than a bad command line, so kExitUsage becomes kExitFailure, named after EXIT_FAILURE. Every finish call that used it moves over: parse errors, record-building errors, password resolution, the fallthrough at the end of main, and the stdout-flush failure in finish. The help text changes to "1 for a bad command line or a failed StartTLS". I also move the strings.h include into the sorted system block; that is cosmetic.

The test fixture's slapd has no TLS, which makes it good for pinning this down. Changing the base-scope search to also pass -Z checks that a server refusal under -Z gives a warning and then exactly the output and exit 0 that ldapsearch gives. A new failure case with -ZZ against the same server must exit 1, matching ldapsearch. A case that checks invalid credentials under -Z still exits 49 without a fallback would also be worth adding, if the fixture makes it easy.